Saving an entry does not read the number boxes the way the rest of the form does. The arrows and the leave rule take a "." before the fraction in every locale, but the save uses a different reading. It can also write a value in a form the count columns should not hold, and a number far beyond a count's range is not reported as an overflow. The save should read each box exactly as the arrows do and write plain digits. A number outside the 32-bit count range should fail with "Überlauf". The midnight check should also cope with a huge stored run length.

Right now `updateStatement` hands each strict number box to `SqlNumber(text, emptyAsZero, zeroAsNull)` and treats an empty result as "no number". The two boxes that are read from their leading number go through `leadingNumber`, which gives a double. Only a non-finite value is refused there, and the rest is formatted with `plainNumber`. So two parsers decide what a box means. The one behind the arrows and the leave rule, `typedNumber`, reads a "." before the fraction whatever the locale. The save path probably follows the locale instead, and it goes through floating point. A box the user stepped to "1.5" can therefore be read differently when saved. A large value can also lose digits or come out in a form the column should not hold. Nothing stops a value that fits a double but not the 32-bit count columns.

I want the save to reuse the arrows' reading. I will let `typedNumber` report where its number ends, through an optional out-parameter so existing callers stay as they are. On top of it I will build a strict box reader. An empty box gives "0" with emptyAsZero, else "Null". Otherwise the whole text must be that one number, with only blanks after it; any other trailing character means no number, and the statement is not built. A zero gives "Null" with zeroAsNull, else "0". Every other number is written by a formatter that keeps the exact typed digits, never an exponent. That formatter supplies a "0" before a bare fraction, puts the sign back, and writes any zero as "0".

The range check belongs in that formatter. It compares the typed number with `kCountMin` and `kCountMax` and calls `throwOverflow` outside them. That way the leading-number boxes get the same limit. I considered treating an oversized value like a non-number, as the old non-finite check did, and quietly not running the statement. But the header should promise `std::overflow_error` "Überlauf" for the save to report, and a user who typed too big a number deserves that message, not a silent no-op. The leading boxes become `countText` of `typedNumber`, with a default `TypedNumber` when there is none. So "12K" still gives 12 and a text without a number gives 0, matching the arrows.

`checkEntry` has a related problem. It adds `secondsOfDay(form.einmal)` to `runLengthSeconds(form)` and compares the sum with 86400. The new tests say a value an earlier editor stored as 1e20 reads as the largest qint64, and that its run length saturates to that largest value. Adding to it would overflow. Comparing the run length with 86400 minus the seconds of the day tests the same condition without the sum. I need to confirm that `secondsOfDay` stays within a day, so the subtraction itself is harmless.

Edge cases to keep in mind: leading blanks are already skipped by `typedNumber`, and trailing ones are now allowed. A box of only blanks is not empty but has no digit, so it is no number. "-0" is zero, so zeroAsNull applies to it. Values exactly at `kCountMax` and `kCountMin` must pass, and one step beyond must throw. The leading-number boxes are range-checked too, so "99999999999K" throws instead of being written.

Tests should pin down the strict reader: empty with each flag, zero with each flag, "1.5" in a comma locale, trailing text refused, trailing blanks accepted, no exponent in large values, and the overflow at both bounds. For the leading boxes, "12K" should give 12 and "abc" should give 0. For `checkEntry`, a saturated run length should yield the midnight error instead of overflowing. The run-length saturation rows already cover `runLengthSeconds`.